The download dialog reserves space for the read-back step's rows even when "Verify after download" is unchecked. The dialog therefore shows a blank gap for a step that will never run. Those rows should take room only while verification is wanted. The other steps should keep their space reserved so the dialog still doesn't jump as they appear.

Right now every widget that AddStep creates goes through a helper. The helper sets retainSizeWhenHidden and hides the widget, so every step always holds its place in the layout. That is correct for steps that will show up later. The optional ReadBack step is different: whether it runs depends on a checkbox, and the dialog can't release its room. I'll turn the helper into plain hiding. Then I'll add a protected ReserveStep(step, bool) that flips retain-size on all of a step's widgets. StepRow gets a Widgets() helper that returns the label, the finished label, and the bar row's widgets when the step has them. AddStep reserves by default. DownloadDialog turns the reservation off for ReadBack, and the verify toggle switches it and calls adjustSize().

While touching this, I'll fold the three bar labels into a single lambda. The "left" label's width should come from the translated "%1 left" text. A test should check that ReadBack's widgets keep their size only while the box is checked, and that the dialog shrinks and grows to match.